Stopping a cull of a RAW shoot should leave the shoot as it was found. Today a stop during or just after the RAW-to-JPEG conversion can leave a half-filled or complete JPEG folder inside the shoot that nobody asked to keep. That folder should go, but only if this run made it. A folder from an earlier, finished cull belongs to a saved project and must stay, every file whole. A stop that arrives while the project is already being saved should let the save finish. The stop should also remain visible until the next cull starts.

The controller's cancel path probably just ends the run and reports "The cull was stopped." through the failed signal. It does not clean up after itself. For a RAW shoot the first stage writes JPEG copies into a folder inside the shoot, named after the shoot with a "_JPG" suffix. A stop part-way through leaves that folder behind with some copies in it. A stop after conversion, when processing has begun, leaves the folder full. The next cull would then find leftovers that no project owns.

Deleting the conversion folder whenever the run is stopped is not enough. If an earlier cull of the same shoot finished, that folder already exists. A saved project points at its frames, so removing it or leaving truncated files in it would break that project. The rule I want is ownership: the run records whether it created the folder. On a stop it removes the folder only in that case. A folder that was there before the run is left alone, and I need to make sure the conversion does not rewrite those files in a way a stop could leave half-written.

Saving is the other edge. Once the run has moved on to writing the project, a stop should not throw that work away or leave a project row with missing images. It is simpler and kinder to let it complete and emit finished with the project id. The stop request is still recorded, so the UI can see that the user pressed Stop. That means the "stop requested" state has to be separate from the outcome. It is set by cancel, stays set after the run ends either way, and is cleared by the next start, with a change signal each time.

The tests pin these cases down. An 8-frame RAW shoot is stopped twice. The first stop comes on the "Converting RAW 3 of 8…" progress line. The second comes on the second "Processing images" line, because the first such line appears at the very start. Each time the run must fail with the stop message, the stop flag must be true, the raw_JPG folder must not exist, and the shoot must still hold its 8 files. Across both stops and the start between them, the change signal should fire three times.

Then a full cull runs to completion with the flag false afterwards. A second cull of the same shoot is stopped once progress reaches 10. The raw_JPG folder must still hold 8 files, each of which cv::imread can decode, and the registry must list exactly one project. That shows the stopped run added no project and damaged no copies.

A separate test stops a plain JPEG cull at progress 82, which I take to be inside the saving stage. It expects finished rather than failed and the stop flag set. It also expects one project in the registry whose id matches the finished payload and which holds 6 images. I still need to check that 82 really falls within saving in the controller's progress mapping, and that the stop checks sit where this behaviour needs them.